A null QString or QByteArray passed to a setter such as setTitle, setUniqueIdentifier or setAttributedNotesData is stored as if the field were unset. Optional getters also report "no value" for stored values that count as null. A value that was set should be stored as given and read back as present.

Right now each setter turns a null string or byte array into an invalid QVariant before calling setValue. That probably clears the key, so "set to a null value" and "never set" look the same. On the read side, the optionalValue template returns std::nullopt when the variant is invalid or when isNull() is true. So even a value that really is stored can come back as absent, depending on how QVariant judges nullness for its type. I could change just one side, but that leaves the two sides out of step. So the setters pass the value straight to setValue, and optionalValue treats only an invalid variant, meaning no stored value, as absent.

The same null-to-invalid pattern is in KanbanColumn's setTitle and setUniqueIdentifier, and those need the same fix. Other setters built this way are still worth a look. A test should check three things. Setting a null or empty string and reading it back gives a present value. An optional getter on a stored value returns an engaged optional. A key that was never set still gives std::nullopt.